When a reply stalls, runs too long or starts with a bad byte, the failure text quotes what was received. Only a fixed head of the line is kept, so a long line is quoted from that head, and the "(N bytes)" length printed is probably the head's size rather than the number of bytes actually received. Dropped input has its own separate handling to mark bytes past the head. The failure texts should show the kept bytes, cut to one screen line, together with the true total count, and all of them should do this the same way.

Right now `link_quote_bytes` gets a single `count` and treats it as both the bytes it can read and the length it reports when it cuts the text with "...". In `read_line`, the callers pass `n < sizeof head ? n : sizeof head`, so the true `n` is lost before quoting. `link_dropped_input` works around the same gap. When `dropped` is larger than `dropped_kept` and the head is full, it inserts "..." before the closing quote of an already quoted string. That workaround lives only there, and the stall, too-long and bad-start texts do not get it.

I'll give `link_quote_bytes` two numbers, `kept` and `count`. It reads only the first `kept` bytes and uses `count` as the length it reports. I clamp `kept` to `count` so a caller cannot make it read past what it claims was received. `link_append_received` and `link_fail_bad_start_dropped` take the same pair and pass it on. The `read_line` callers keep the head-limited value as `kept` and add `n` as `count`. `link_dropped_input` can then call the quoter once, with `dropped_head`, `dropped_kept` and `dropped`, and write straight into the caller's buffer, so its special case goes away. This is simpler than copying that string-patching trick into every failure path. The header comments need to describe the kept/count split.

`link_append_received` still returns early when `count` is 0. A test should feed a 100-byte stall and check that the text is cut to a screen line with "..." and ends with "(100 bytes)". The existing short "hello " stall and the noise-first case should keep their current texts.